Evidence set on a node gets out of step when that node's outcomes are edited. If an outcome is inserted, removed or reordered, or the whole outcome set is replaced, any finding on the node's value still holds its old outcome index. It may then name the wrong outcome, or one that no longer exists. The value should follow every outcome edit: a finding moves with its outcome and is dropped when that outcome goes away. The network's record of which nodes hold evidence must also stay correct when a value is copied.

Today the definition side already follows outcome edits. NotifyOutcomeInserted, NotifyOutcomeRemoved and NotifyOutcomesReordered update the children's tables, the cost children and the extra definition, and RebuildOutcomeDependents handles a full reset. The node's value is never told about any of these edits, so its evidence index is left as it was. A second gap is in the copy constructor and CopyBaseFrom. Both assign valueFlags straight from the source. Flag changes made that way bypass whatever bookkeeping the flag setters do, so the network probably never learns that the copy now holds evidence.

My plan is to add a single entry point, FollowOutcomeEdit, taking an edit record whose kind is inserted, removed, reordered or replaced. The base version just returns kSuccess, and the value kinds that hold evidence override it. Each definition path calls it after the children's tables have followed the edit, because clearing evidence may bring the beliefs up to date. The index arithmetic goes into one free function, OutcomeAfterEdit, so that every override computes the remap the same way:
- Insert: an index at or above the edit position shifts up by one.
- Remove: the removed index maps to -1, and indices above it shift down.
- Reorder: the new position is the place where the old index appears in the order (FindPosition), or -1 if there is no order.
- Replace: an index is kept only while it stays below the new count n.

The copy paths will use ReplaceValueFlags, and SetValueFlag will go through AddValueFlags and RemoveValueFlags. TellNetworkOfEvidence will pass the handle to NoteEvidenceHolder. AddIndexingParent's undo Delete now needs an explicit void cast to satisfy the nodiscard declarations.

Tests should pin down every branch of OutcomeAfterEdit, especially its boundaries: inserting exactly at the evidence index, removing the evidence outcome itself, a reorder with a null order, and replacement with an index equal to n. A further test should confirm that a copied value holding evidence is registered with the network.